When the serial line settings are wrong, the operator gets a message assembled outside the captions. For a refused setup it is phrased inside the line-setup code. For a malformed settings text it is passed through as finished prose. A production run using a terminal by path is named by the serial component's port name instead of that path. A bad settings text also does not say which field is at fault. Problem reports should carry only the facts, and all wording and translation should be done in one place.

Right now `Captions::describe` returns `problem.detail` as-is for both `InvalidSettings` and `SetupRefused`. For `WriteFailed` and the lost-connection case it slots the same `detail` field in as the system's error text. That one string does three jobs: a finished sentence, the rejected value in the line format's words, and an OS message. For a refused setup the sentence comes from `refused` in the line-setup code. It calls `QCoreApplication::translate("Captions", ...)` there and fills in `port.portName()`, the wording for the setting, and `port.errorString()`. So part of the operator's text lives outside the captions, and the port is always named the way QSerialPort names it.

I want the problem record to hold structure only. That means which part of the line format was rejected, the value as written (such as "e" or "1.5"), and the whole settings text that was rejected. The OS message moves to `systemText`, which the opening failures already use. Then the captions module writes every sentence. I could keep `detail` and just move the string-building into captions, but the line-setup code would still need to know the wording. And `detail` would still mean three things.

For an invalid settings text I build a reason per setting: baud rate not supported, parity not e/o/n/m/s, data bits not 4 to 8, stop bits not 1, 1.5 or 2. Anything else, meaning the text isn't four comma-separated fields, falls back to saying what is expected. The echoed text is cut to 60 characters so a garbage line can't flood the dialog. For a refused setup, `refusedSetting` picks the phrase per setting, with handshaking as the default. The port name mirrors what `portName()` gave before: the node with a leading "/dev/" stripped when a COM number is in play. When `commPort` is 0, as in a production run's terminal given by path, it is the path itself.

There are some edge cases. The data-bits check below 5 happens before any system call, so its errno is passed as 0 rather than a stale value. The other refusals take errno at once, since it only describes the device's refusal until the next call. Flow-control failure and the extra XON/XOFF step on top of RTS/CTS now share one handshaking report. The text parser accepts 4 data bits while the line setup refuses them, so the two messages must stay distinct. The value for stop bits has to reach the record as written, so I still need to check what type `settings.stopBits` has at that call.

Elsewhere, `applyLineSetup` hands back a rejected-setting record instead of a string. Whoever turns that into a `PortProblem` has to copy the setting, value and system text, and that needs a look. The settings-text parser must fill `setting`, `settingValue` and `settingsText` in place of the sentence it builds now. Every reader and writer of `detail`, including write and connection-lost reports, must move to `systemText`. The translation files will pick up the new source strings. The strings removed from line setup keep the same German text, so existing translations should carry over.

Tests should call `describe` for each rejected setting in both the invalid and the refused case. They should check that a COM-numbered port drops "/dev/" and a path-named one keeps its full path. They should check that an overlong settings text is cut at 60 characters, and that the Fields fallback appears. They should also check that write and connection-lost messages show `systemText`. On the line-setup side, a test should confirm that 4 data bits report DataBits with errno 0.